The race pit wall screen's control ids exist only as raw numbers (1..32 plan cells, 33 OK, 34 Cancel, and so on up to 44), described in a header comment. Callers and tests have to pass magic numbers to tactics_handler. Give these ids proper names so call sites read clearly and stay in step with the handler.

Today the header declares tactics_handler(int32_t id) and lists its ids only in a comment: 1..32 for the plan cells, 33 OK, 34 Cancel, 35..37 the option switches, 38 automatic tactics, 39/40 plus and minus on the edited cell, 41/42 the car for automatic tactics, and 43/44 more and fewer stops. The screen code hard-codes these, for example {39, 40} for the arrow hit-test and a cell loop from 1 to kTacticsCells. Nothing ties those literals to the handler. I'm adding named ids for the pit box, editor and weekend hub screens as well, so the pit wall should match them.

I'll declare an int32_t-backed unscoped enum in the header so the values still convert implicitly to the handler's int parameter. Only the anchors get explicit values: the first cell is 1, OK is 33 and automatic tactics is 38. Cancel and the rest fall out by sequence, and comments note the switch range 35..37 and the last id, 44. The plan cells stay a run starting at the first cell id, so the loop can use that id plus kTacticsCells instead of naming each cell. The header comment shrinks to a pointer at the enum. The screen's press code should then use the plus and minus names and the first-cell bound. The remaining literals in the button table and in the handler's switch still need a look. A test can drive tactics_handler through the names and check that the numbering stays the same.